A pupil's answer log still in the first schema can't be read until a drill has run and brought it up to date: asking for the pupil's judged answers fails outright, though the data is there. It should read correctly as it stands. The log check should also report the real number of questions kept. When it can't open the log, it should say the file will be renamed and rebuilt only if the file really is damaged.

readFactAnswers filters on answers.pupil, but the first-schema comment says that schema keeps the pupil with the drill only. So against an old file the statement probably fails to prepare, and the caller gets "解答記録を読めません". A read-only open doesn't migrate, so this stays true until keepDrillLog writes a drill. I'll check schemaVersion() and, below 2, join drills to answers on a.drill = d.id and filter on d.pupil. I keep the same columns, the correct IS NOT NULL filter and the drill, question order, so results match the current schema. Migrating on read isn't an option, because the open is ReadOnly. The test should open a first-schema file read-only before any drill and expect pupil 4's one judged answer, then go on with the existing migration path.

In checkAnswerLog, the count came from readAnswers(0, …), which is probably one pupil's rows rather than every question. I'll count the answers table directly, returning -1 when it can't be read so the note is left out. The open-failure message promised a rename and rebuild every time. That only happens for a damaged file, so damaged() has to become public and pick the message. Locked, read-only or missing files get the lost-answers wording instead.